Pasting into a text field from another program on X11 is unreliable once the copied text gets large. Big selections, around a megabyte or more, are handed over in pieces, and we need the whole text every time, not a fragment or nothing. Pasting the same text a second time must work as well: the text still belongs to the other program. There should be an upper bound, and text larger than that should be refused outright rather than cut short. Pasted text must still arrive converted the usual way (ISO-8859-1, CRLF line ends), so users can paste long passages from an editor or browser.

Reading our own clipboard already works, and the edge test shows the conversion: ISO-8859-1 in and out, with each byte from 128 up taking two bytes in UTF-8. What I need to settle is the path where another X11 client owns the selection. A small selection arrives in one property, but an owner that has more than it will put in one property switches to the incremental transfer and sends chunks. That is what xclip does for a megabyte of text. The current reader probably handles only the single-property case, so large pastes come back empty or cut off. That needs a proper look before I rewrite it.

I plan to move that work into a dedicated reader, CX11ClipboardReader, with a public byte limit, kMostBytes. It follows the incremental protocol: it deletes the property to ask for each next chunk, appends the chunk, and stops at the zero-length end marker. If the running total would pass kMostBytes, it gives up and returns nothing, not a truncated string. A half paste would be worse than no paste. Exposing the limit as a constant lets the test size its oversized case from the real value instead of a copied number. I would rather not lean on whatever SDL offers here, because the point is to control the incremental case and the limit ourselves.

There are edge cases to handle. A second request has to start clean, with no leftover chunks or stale property, and ownership must stay with the other program. An owner that stops sending needs a timeout so we don't hang. Conversion to ISO-8859-1 and CRLF should happen only after the whole text is assembled, because a multi-byte UTF-8 character can be split across two chunks.

The test drives real xclip with three sizes, built from a line that contains "é": ten lines, twenty thousand lines (about a megabyte, so it must arrive in chunks), and one line past kMostBytes. Each size is pasted twice. The first two must equal the converted text, and the oversized one must return nothing. At the end, SetClipboardText("done") must take the clipboard back at once and read back as "done", which also lets xclip exit. The temp file is removed afterwards.